Large 64-bit-per-channel bitmaps and decoded PNG buffers are backed by ordinary small pages. Big images therefore pay heavy TLB and page-fault costs on first touch and during processing. These large pixel buffers should get huge-page backing where the platform allows, so that big-image work is faster.

Today the Bitmap constructor works out count as width times height. For kRgba64 storage it resizes pixels_ to count straight away, and resize value-initializes every BMM_Color_64. That first write faults in every page of the buffer at the default page size. The kernel decides the page size at that first-touch fault, so any huge-page advice given after the resize would come too late for the bulk of the buffer. So I reserve count elements first, then call loom::AdviseHugePages on pixels_.data() for count * sizeof(BMM_Color_64) bytes, and only then resize, which zeroes into the advised range. Reserve is guaranteed to reach at least count, so the advised range is allocated.

The packed_ branch stays as it is. The PNG reader gets the same call right after its pixel allocation and before any rows are filled. The advice should be only a hint. It probably needs to be a no-op on platforms without support, and to cope with a zero count and with an unaligned start. A test should pin down that a kRgba64 bitmap still starts zeroed with width*height pixels, including for 0×0.